When the mirror drive's mount point stays in place after the drive is unplugged, for example through an fstab entry or a share mounted at a fixed folder, the automatic mirror after a backup still runs. It then copies onto the system disk. The automatic mirror should skip the run whenever the real drive is absent.

Right now after_backup only checks std::filesystem::is_directory on settings.mirrorDir before it starts the automatic mirror. That works when the folder disappears with the drive. It fails when the mount point is an ordinary folder left on the system disk, because is_directory is true and the copy goes to the wrong disk. The mirror tool's header now says that the file system of the last completed copy tells the drive apart from the empty folder. That check lives in tools/mirror.h as check_mirror_drive, and the manual run uses it too. So after_backup should call check_mirror_drive and drop its own filesystem test, and with it the <filesystem> and <system_error> includes. Having one check means the automatic and manual paths cannot drift apart.

The check probably still has to fail when the folder is missing, as it did before. When no drive has been recorded yet, it probably has to pass, so the first run can record one. I still need to look at how check_mirror_drive handles that case. Changing mirrorDir already forgets the recorded drive in settings_update. Tests should cover three cases: the automatic mirror skips a folder whose file system differs from the recorded one, it runs when they match, and it runs when nothing is recorded.